Several tests stop a wired batch at a chosen moment: during the download, after the upload is announced but before it is accepted, or after the database is sent but before it is confirmed. Each test repeats the same setup by hand. It configures the handheld simulator's delays and faults, collects request words and log lines, and tests strings like "sent" and "download" to work out what to wait for. The copies have started to drift. They use different trickle rates and different confirm delays. A single shared way to name a phase, hold the simulator there and wait for it is wanted, so these tests stay consistent.

In the stop-signal test, scriptRun carries the phase as a QString column with the values "sent" and "download". For "sent" it sets a 2000 ms confirm delay on the handheld. Otherwise it sets the Trickle fault with setTrickle(1024, 30). Before that it connects two lambdas, one to requestReceived, which keeps the first four bytes of each request, and one to logLine. It waits until the log shows "<- file of" or the requests contain "DWDB". The second test in this class connects another requestReceived lambda only so that it can check for "CLOS" afterwards. The window test and the recording-engine test repeat the same pattern with a third phase, "announced". That phase uses the NoAnswer fault with the silent word "DBIS" and waits for "DBIS". The numbers already differ between the copies: a confirm delay of 1000 in one and 500 in another, and a trickle of 1024 at 30 in one and 1024 at 20 in another.

The underlying problem is that "hold the handheld at phase X" and "tell me when X is reached" are one idea written out several times with string keys. A typo in a phase name would fall through to the else branch without any warning. I want a shared support header, HandheldPhases.h, with a BatchPhase enumeration (Sent, Download, Announced). It should provide holdAt(simulator, phase, confirmDelay), which applies the matching simulator setup, and a PhaseWatch object that subscribes to the simulator and answers reached(phase). It also needs words(), which returns the four-letter request words seen so far, so the "CLOS" assertion can use the same watcher.

I considered a helper fixture base class that all three test classes inherit from. But the fixtures differ (FaultWorld, HandheldWorld, TransferFixture), and all they share is a HandheldSimulator reference. Free functions plus a small watcher object that takes the simulator by reference fit all three without touching the fixtures. I pass the confirm delay in rather than fixing it, because the tests need different waits: 2000 ms here, 1000 and 500 elsewhere. The trickle rate is probably a constant inside holdAt. It still needs a check that the recording-engine test, which used a rate of 20, still reaches its phase reliably.

QTest data columns need a registered metatype. Storing the enum as an int avoids declaring a metatype for BatchPhase, and the test casts it back with support::BatchPhase(phase). The recording-engine test also has a "confirmed" row that holds nothing. There it uses -1 and guards both the hold and the wait with phase >= 0. In scriptRun every row is a real phase, so the call is unconditional. PhaseWatch has to be built before the program starts, as the lambdas were, so that no request is missed. It must also stay alive until the final assertions, and since it lives on the stack for the whole test body, that is already the case.

In this file the change is limited to the include, the int column, the two named constants for the rows, replacing the setup block and the wait with holdAt and watch.reached, and replacing the "CLOS" check with watch.words(). The row names, the kill logic, the twice handling and the 60000 ms timeout stay as they are. The other two test files are converted the same way.

The tests themselves remain the specification. SIGTERM and SIGINT sent while the database is in flight should let the handheld change. During the download the handheld should be left untouched. The --tools run should still send CLOS. If reached() is defined with the same markers as before ("<- file of" for Sent, "DWDB" for Download, "DBIS" for Announced), the behaviour should not change. That matching is the part of the helper I need to write most carefully.